The image-generating sources don't follow the project's usual layout. Function bodies open their brace on the same line, while the tests put it on its own line. Short `if` and `for` bodies are crammed onto one line, and several calls run well past a comfortable width. This makes the files hard to read and diff, and any later formatter run will produce noisy, unrelated churn. I want these sources reformatted to one consistent style that matches the rest of the project. Nothing the generators draw should change: the emitted bitmaps must stay exactly the same.

The backdrop generator holds a set of small drawing routines: `scatterStars`, `ridge`, `cloud`, `palm`, and one function per backdrop, from `helpBackdrop` through `creditsBackdrop`. `drawBackdrops` lists them against their BMP paths. All of them use the attached-brace style, `void f(...) {`. Many one-statement bodies sit on the same line as their condition or loop, such as `if (w > 1.55) c = mix(...)` and `for (int r = 30; r >= 14; --r) p.fillCircle(...)`. A few lines are very long: the cloud loop in `tropicalBackdrop`, the pillar width in `caveBackdrop`, and the gradient stops in `desertBackdrop`. The `ridge` calls pass two lambdas, hand-aligned under the opening parenthesis, with closing braces tucked onto the last statement.

Nothing is broken in behaviour. The cause is only that the style was never enforced. The test sources already put function braces on their own line, and the painter, the title art and the BMP writer share the same attached style as this file. So I'll treat the test style as the target across all of these sources, not just this one. Function braces go on their own line. Single-statement bodies move to their own indented line. Long argument lists wrap at a consistent column.

I'd rather apply this with the formatter than by hand. Hand edits drift, and the next person to run the tool would undo them. The result has a few shapes I wouldn't pick by hand, and I'll accept them as the price of reproducibility:
- Each `ridge` call opens with `ridge(` and then breaks, with the shade lambda expanded below; in every call but the first one in `desertBackdrop`, `p` and a short height lambda share a line.
- The local `struct Island` expands over three lines.
- The path list in `drawBackdrops` gets packed two entries per line. The trailing comma stays, so that list can still be reflowed later.

The real risk in a sweep like this is changing meaning by accident. I have to check that every reflowed `if` keeps the same body and that no dangling `else` changes pairing. `Painter::fillCircle` has an `if (wrap) ... else ...` that becomes four lines, and it must still choose between `plotWrapped` and `plot` exactly as before. Comments like the one on `if (drop[f] < 0) continue;` in the title animation stay trailing the same statement. Lambda captures, seeds passed to `Dice`, and the order of calls that consume random numbers must not move. Reordering `dice.range` calls would silently change every cloud and crystal position. Expressions wrapped mid-way, such as the `w =` sum in `caveBackdrop` and the `mix` return in `mix` itself, must keep their operator order.

Beyond this file, the same pass touches the painter helpers, the title and logo art, the BMP encoder and the folder test. There, `clampChannel` actually collapses onto one line, because the short-function rule allows it. I'll run the full build afterwards so that any macro or template that the formatter mangled shows up.

For verification, the strongest check is that the generated output is byte-for-byte unchanged. I'll render every named picture from `drawBackdrops` and the title assets both before and after the reformat, then compare the encoded BMP bytes. The existing tests, including the game-folder check, should pass untouched. If the project has a formatting check in its build, I'll make sure it now passes on these files, so the style doesn't drift again.